Every time an event arrives or the main queue drains any task, the GTK backend makes every open window draw again in full, even when nothing changed. A host that automates one knob therefore has the whole editor window repainted over and over, and a burst of no-op main-queue tasks still produces frames. This wastes CPU and can make plugin editors stutter. What is wanted is for a window to draw nothing when no view changed. When a view does change, only that view's area should be redrawn, and the pixels shown must match what a full redraw would produce.

Today the backend's setAllNeedDisplay walks every peer and calls setNeedsDisplay, which is just gtk_widget_queue_draw on the drawing area. drainMainQueue calls it whenever DispatchMainQueue::drain() ran anything, and sendMouse calls it after every mouse event. So any turn of the main queue, even one that touches no view, invalidates the whole area of every window. onDraw then clears and repaints the whole cached bitmap frame_. The comment gives the reason for this: layers do not tell their views when they change, so the backend assumes everything changed.

The window side now keeps track of dirtiness itself. It has layoutIfNeeded, viewsNeedDisplay and takeRectsNeedingDisplay, so the backend can ask instead of guessing. After an event or a drain, I want each peer to lay out first, since layout can move what is to be drawn. If no view needs display, the peer stops there. Otherwise it turns each dirty rect from window coordinates (bottom-left origin, y up) into widget coordinates (top-left, y down), rounded outward to whole points. It hands those to gtk_widget_queue_draw_area. I replace setAllNeedDisplay with a backend queueDisplay that does this per peer. The backend iterates over a copy of peers_ and checks that each peer is still registered, because a layout pass could close a window and a peer's destructor calls forget.

setNeedsDisplay is still called by the window for things like resizes. It should not hit GTK straight away. Instead it schedules an idle source at GDK_PRIORITY_REDRAW - 10, which runs before GTK's frame, so changes made meanwhile are drawn together in one pass. The guard on displayIdle_ keeps it to one pending idle per window. The destructor must remove that source, or the idle would fire on a freed peer.

onDraw must then draw only what GTK asks for. It keeps frame_ between frames, copies the clip rectangles from cr, rounds them outward to whole points, and clips the bitmap's context to them before clearing and painting. Pixels outside the clip keep the previous frame, and pixels inside are drawn as a full paint would draw them. When the bitmap is recreated it has to be drawn whole. Besides width and height, I compare the device scale, read with cairo_surface_get_device_scale, against the widget's scale factor: a scale change alone would otherwise reuse a surface with the wrong scale and leave stale pixels. If copying the clip fails I skip the clip and draw everything, which is always correct.

Edge cases: a rect that rounds to zero width or height is skipped. Height comes from the allocated height of area_. A peer whose window is gone returns early. Querying dirtiness empties it through takeRectsNeedingDisplay, so a rect is never queued twice.

Tests should pin down two things in the backend suite. First, many turns of main-queue tasks that touch nothing produce no draw signals at all. Second, a task that sets one layer's background colour produces exactly one draw, clipped to that view's rect flipped to top-left coordinates. The changed pixels must show the new colour and the pixels just outside must keep the old one. An editor-level test should also turn a knob from the host through its parameter and check that every drawn area stays inside the knob's frame.